When the program ends, the assistant does not go away with it. This happens when the main window closes and when a second instance hands over and quits. The assistant should end together with the program on both paths, so nothing is left behind after exit.

Right now ProgramContext has two ways to finish. The first is the HlavniDialog::closed signal, which is connected straight to ProgramContext::finished. The second is endSecondInstance, which guards against running twice with m_secondInstanceEnded and then emits finished. Neither path tells m_assistant anything. Whatever the assistant is doing at the moment, it gets no chance to wind down with the program. I am adding an endWithProgram call on the assistant object, and both exit paths need to call it right before emitting finished.

For the close path, I am replacing the direct signal-to-signal connection with a lambda that calls endWithProgram and then emits finished. That keeps the work in this class, so HlavniDialog does not need to know about the assistant. In endSecondInstance the call goes after the guard, so it runs only once. I should check that m_assistant is always created before either path can fire, because nothing checks it for null. A test should pin down that each path calls endWithProgram exactly once before finished is emitted.